Report expressions misbehave when a function that needs a whole number gets a huge or non-finite one. IntToStr prints a wrapped, meaningless number for values past the 64-bit range, and Copy does its arithmetic on the same wrapped value. EncodeDateTime narrows each part to an int, so a year like 4294969320 wraps around into an ordinary year and yields a real-looking date. These values should be rejected with a clear Turkish error, not silently turned into wrong output, so that bad templates or data fail visibly.

Today IntToStr, Copy and EncodeDateTime all take a TfrxValue, call ToNumber, and pass the double straight to qRound64. I can't count on what that conversion gives once the double is infinite, NaN or beyond what a qint64 holds, and the result is printed or used as though it were valid. EncodeDateTime then applies static_cast<int> to that 64-bit value, which adds a second truncation. A year of 4294969320 is 2^32 plus 2024, so after narrowing it is probably taken as 2024 and TryEncodeDate accepts it.

I'll add one shared helper in the anonymous area beside TArguments. It checks that the number is finite and that its absolute value is below 9.2e18, which sits just under 2^63 and leaves room for rounding. If the check fails it throws EExpressionError with the message "\"%1\" tam sayıya çevrilemez", filled in with the value's text. Otherwise it returns qRound64 of the number. Clamping in IntToStr would be the other option, but that would print an invented number, which is still wrong output. Refusing is the honest answer. Copy could tolerate a huge start, since it would only give an empty string, but a single rule across these functions is easier to explain, so Copy refuses as well.

EncodeDateTime needs one more step. A value can fit in 64 bits and still not fit in an int, and it must not wrap. I'll clamp the helper's result to INT_MIN..INT_MAX before the cast. An out-of-range part then reaches TryEncodeDate or TryEncodeTime as an extreme value, those calls reject it, and the function's existing invalid date-or-time error comes up. Values at or above the 9.2e18 limit are caught earlier by the helper's own error. The clamp needs the algorithm and climits headers. In Copy, start and count are kept as qsizetype. On a 64-bit build that holds the helper's result, but on 32-bit targets it is worth checking.

The tests should fix these behaviours in the bad-expression cases. IntToStr with a very large positive literal and with -9999999999999999999 must both report "tam sayıya çevrilemez", and so must a Copy whose start is 99999999999999999999. EncodeDateTime with the year 4294969320 must give "geçersiz tarih ya da saat" and not a date.